The per-handle state is one flat bag of fields. Decoder buffers and slice bookkeeping, the current frame's location and bytes, and I/O thread flags all sit side by side at the top level. The reader's counters sit directly under the handle's I/O member. Reading code like frame_start, frame_end or decode_slices gives no hint of which subsystem owns a field, so mixing them up is easy. I want these fields grouped by what they belong to, with playback, decoding, statistics and the public C entry points behaving exactly as they do now.

Today HandleState keeps everything the decode path touches as direct members: fb, gpu, seam_records, slice_table, gen1_state, output_map, map_row_length, copied, last_decoded, the atomics decode_in_progress, frame_max, slice_counter, closing and video_on, and the current frame's frame_data, frame_size, key_frame, frame_offset, preload and the read buffer fields. The reader's counters hang straight off h->io: short_read, frame_read_ms, idle_read_ms, busy_read_ms, bytes_read_total, read_ms, buffered and fill_target. The I/O thread flags io_thread_serves and frame_io_pending sit at the top level too. frame_start, frame_end and decode_slices reach into all of these at once, so a reader can't tell which fields belong to the decoder, which describe the frame picked by step_to_frame and point_at_frame, and which belong to the reader provider.

The fix I'm going for is purely structural. I'll add a decode group for the decoder and slice state and a frame group for the current frame's location and bytes. I'll also nest the reader provider as io.provider, and io itself will hold the thread-facing flags io_thread_serves and frame_io_pending. The fields that really are handle-wide stay where they are: frame_num, read_error, type_flags, last_frame_num, frame_change, played_track_count, and the existing timing, stats, sound and file groups. I prefer named sub-structs over accessor functions or comments. Accessors would add a layer of calls on a hot per-slice path without making ownership any clearer. Grouping makes the owner visible at every use, and later a subsystem can take a pointer to just its part.

Nothing in the logic should move. frame_start still returns nullptr when frame_num equals the last decoded frame or a read error is set. It still clears the first four bytes of each seam record for every slice but the last, when the record size is at least 4. frame_end still flips current_set only when the other set's Y plane has a buffer. decode_slices still splits the selector into first in the low nibble and count in the next. lumo_decode_frame still claims slices through fetch_add on the slice counter. I have to keep every atomic's operations identical: decode_in_progress, frame_max through raise_max, slice_counter and closing move inside decode but keep their types. The reader figures keep being read and reset through std::atomic_ref with relaxed ordering, just at the deeper path.

One edge case is that atomics inside a nested struct make that struct non-copyable. That is fine as long as HandleState is never copied, which I still need to confirm. Although no field's type changes, initialisation order and zeroing at open need a look, so that nothing that relied on a flat layout, such as a bulk clear or an offsetof, breaks quietly.

Every other user has to follow. point_at_frame and step_to_frame write the frame fields. seek_frame toggles decode_in_progress and video_on. The stats code reads fill_target, buffered and the read timings. The I/O thread tests inspect frame_data, frame_size, io_thread_serves, frame_io_pending and buffered. Probably the open, close and I/O thread code touch closing, preload and the read buffer as well, so I'll let the compiler find each remaining flat reference.

For testing, no new behaviour exists to pin down, so the existing suite is the check. The I/O thread tests should still see correct frame bytes through the new paths, pending reads that clear, and ring fill. The summary and realtime statistics should still report the same reader figures, with the device counters zeroed after the first frame. Decoding a frame through lumo_decode_frame and through split lumo_decode_slices calls should produce the same output as before.